Names typed by the user, such as database or report file names, arrive as UTF-8 text. When they contain non-ASCII characters like Polish letters, they should still resolve to the right file, either in the working directory or at an absolute path.

Today `Session::InWorkDir` takes a `std::filesystem::path`, and callers hand it narrow strings. In this file, `LoadConfig` and `SaveConfig` wrap `kConfigFileName` in `std::string` to get there. Building a path from a narrow string uses the platform's native narrow encoding. That is probably not UTF-8 on every target, so a user-supplied name with Polish characters can end up naming a different file. I am changing `InWorkDir` to accept a `std::string_view` holding UTF-8 and to decode it explicitly through the UTF-8 path helper. Callers then no longer choose the encoding by accident. The absolute-versus-relative rule stays the same: absolute names are returned as they are, and relative ones are joined onto `workDir`.

With the new signature, the `std::string(...)` wrapping around `kConfigFileName` is pointless, so both call sites pass the constant directly. The config name is plain ASCII, so its resolved path should not change. Every other caller of `InWorkDir` still needs a look: any that pass a `std::filesystem::path` will stop compiling or must convert first. Tests should check that a relative UTF-8 name with Polish letters maps to the correctly encoded file under `workDir`, and that an absolute name comes back unchanged.